When a document is read but its lines do not match the layout it announces, the window still attaches to that file, so a later save or autosave can overwrite it with a partial account. A failed save also reports no reason. Such damaged reads should stay unattached, and save failures should say why.

Today LectureResult tells whether a read was accepted, plus a message and the window frame read from the document. An accepted read always ends with the window attached: OuvreDocument falls back to setting myFile whenever Lecture succeeds and myFile is still empty. That treats a read that got only part of a damaged document like a clean one, so the next save writes the partial account over the only copy of the file. Refusing such documents outright would lose what was read. So I keep them accepted and add a damaged flag to LectureResult, leaving the account displayed but unattached. Attaching then probably belongs inside Fenetre1::Lecture, where the flag can be checked, and the fallback in OuvreDocument goes.

saveToFile returns only a bool, so the window cannot tell the user why a save failed. I add an optional QString *error that defaults to nullptr, so existing callers keep compiling, and let reportSaveFailure show the reason. Tests should check that a damaged document is accepted with damaged set and myFile empty. They should also check that a failed save fills the error, leaves bmodif unchanged and leaves the file on disk as it was.